In the main window, the "Timing Alarm" and "My Appointment" menu entries still open empty placeholder pages. The alert and appointment panels, and the reminder logic that drives the clock line, the alert and appointment counts and the timed power-off, exist but are not connected to the window. The lines in the top panel also do nothing when clicked.

These should become the real, working features once the data module is attached. Clicking the countdown or plan line should open the last plan for editing, the same as the plan panel's Edit does. The appointment and alert count lines should jump to their panels.

Right now FormCreate resets four tick fields on the window: planDays, appointCount, alertCount and shutdownOn. Nothing else in the window uses them, and they are leftovers of the form's own tick state. The menu entries for "Timing Alarm" and "My Appointment" call the generic panel("Panel5") and panel("Panel7") helpers, which show whatever placeholder page carries that object name. attachData only hands queries to the four record panels. Label6, Label11, Label8 and Label9 are never connected to anything.

The real behaviour now lives in the Reminders object and in AlertsPanel and AppointmentsPanel. So I drop the dead tick fields and expose reminders() instead. I create everything in attachData, because all three need the data module. Reminders takes the time, countdown and count labels, plus a callback that closes the window for the power-off. It subscribes to the window's tick signal, so the existing timer drives it and there is no second timer. I parent it to the window.

The placeholders are built in FormCreate before any data exists. I considered rebuilding the stack, but swapping each placeholder in place is simpler. A small replacePanel finds the direct child by name, inserts the new panel at the same index, removes and deletes the old one, and restores it as current if it was showing. This keeps the menu order and any index-based logic intact.

Because the new panels set their own object names, Panel5 and Panel7, findChild by name would probably still work after the swap. Even so, the menu lambdas prefer the typed pointers. They fall back to the placeholder lookup when no data is attached, so the menu still works in that state. When the panel exists, they call openFromMenu, which resets the pickers to now without touching the current record.

Label6 is a ClickLabel, but Label11, Label8 and Label9 are declared more loosely, so they need a static_cast to reach clicked. Label6Click moves the plan query to its last row inside guarded, so a failure reports instead of throwing, and then calls the plan panel's EditClick. That reuses the same dialog as Edit rather than duplicating it. Label8 and Label9 just show their panels.

One side effect: the panel tests now need show(), since the grids read their query only when shown. A window-level test should check that Label9 and Label8 switch to Panel5 and Panel7. It should check that clicking Label11 opens a modal titled "Edit Plan" whose DBEdit1 holds the last plan's name. It should also check that emitting tick fills timeLabel.